Every host source file defines its own copy of the export-visibility macro; there should be one shared definition. Also, "*" searches hide nsUniqueId and numSubordinates as if the server kept them. They should come back like ordinary user attributes whenever an entry carries them.

Right now this file defines HV_EXPORT as the default-visibility attribute, and so does each of its siblings. Some files even write the attribute out by hand on an extern "C" function. I'll include the common export header here and drop the local define, as in the other host files. The header's macro must expand to the same default-visibility attribute, so that the exported slapi symbols stay visible.

IsOperational decides which types "*" leaves out. Its list includes nsUniqueId and numSubordinates, which are probably not attributes this host keeps for itself, so an entry that stores them loses them on a "*" read. I'll remove those two and keep the rest: the timestamps, creator and modifier names, entryDN, entryUUID, entryCSN, subschemaSubentry, hasSubordinates and structuralObjectClass. Matching still goes through hv::TypeEquals. A test should check two things. A "*" search returns nsUniqueId and numSubordinates when present. createTimestamp and entryUUID stay hidden unless asked for by name.